The panel tests, the media playback tests and the in-process player tests each carry their own copies of the same Windows chores. Each has its own scratch directory, message pump, file reader and self-closing message boxes. These copies drift apart and are repeated in every suite. The tests should share one set of helpers and behave exactly as they do now.

Today the panel fixture builds a per-process working directory under the temp path and switches into it. It caches the saved-answers path in savedName and offers its own ReadSavedAnswers, WriteSavedAnswers, Text, Place and Pump. The media test has its own CloseMessageBoxes timer and its own ReadFileBytes, and the player header has PumpMessages and WindowText. I'm moving all of that onto the shared tests/support headers: message_boxes, scratch_directory, win_files and win_ui. Once the fixture no longer has ReadSavedAnswers, the F2 test in this file has to read the file through the shared ReadFileBytes(SavedAnswersName()), the same way the hostile-quiz test does.

One difference needs care. The old ReadSavedAnswers returned an empty string when the file was missing, but the shared reader returns "<missing>". The F2 test expects real contents, so that difference shouldn't matter here. I should still check any test that expects nothing to be saved. SetUp now deletes SavedAnswersName() directly, so I also need to confirm that name still resolves into a per-process scratch directory.